When I move between teachers, groups or rooms on a data page, the solution window does not reliably follow to the same entity's timetable. It follows only when the solution window happens to show the matching page, and it does not follow at all when a row is chosen inside the data window. Choosing a row should bring its timetable up in the solution window whenever synchronisation is on. The "*" teacher or room has no timetable and should be skipped. Work that depends on the shown row should also run once per real row change, not on every edit of that row.

Today EntityRowChanged ends pending line edits, refilters the entity's lines under storingRow_, and, unless a sync is in progress, resolves keys. It never asks the solution window to move. Following happens only through the main form's SyncSolutionToData, which also requires the solution window's current page to match the data tab. I am splitting that routine so that a per-kind FollowInSolutionWindow(kind, abbrev) exists. From the row-change handler I call it with the row's ABREV. I skip it on an empty table, for the "*" pseudo-entity of teachers and rooms (groups have no such row), and when a floating solution window is open. It runs inside the storing scope and before ResolveKeys, and it is skipped during a sync, like the rest.

Row-dependent work should not rerun when the row is only edited in place. So I remember the last shown row per kind and compare it with ShownRow, which is the record number, or 0 when the table is inactive or empty. Only when that number moves do I call EntityRowShown. ShowEntityLines sets the remembered row and calls EntityRowShown unconditionally, because opening a page always counts as showing a row. The storing scope is now a block, so that EntityRowShown runs after the flag is released. The early return on SyncInProgress still leaves before the row bookkeeping. That is probably fine, but it needs a look.

Tests should pin down four things. Moving to another teacher follows in the solution window. Selecting "*" does not. Editing the current row does not call EntityRowShown again. An empty table yields row 0, so a later first row does count as a change.